The graphics layer has no way to hand queued drawing to the renderer when there is no window to present into. Headless runs, such as tests and screenshot tooling, need the back buffer to hold finished drawing before reading pixels or saving screenshots.

Today the only way the back buffer's drawing gets finished is through present(), which letter-boxes the 1280 × 720 target into the window. With no window, calling present() makes no sense. SDL may batch render commands, so readPixel or saveScreenshot could read a target whose queued drawing has not reached the renderer yet. I want a small, explicit step that submits the queue without showing anything. An inline flush() that calls SDL_RenderFlush on renderer_ is enough, and it keeps present() focused on the window. The alternative is flushing inside readPixel and saveScreenshot, but that hides the cost and duplicates the call in each place.

The callers in the headless path probably need to call flush() before reading back. I still need to check where those are. I am also reindenting the public and private specifiers to match the formatter. A test should draw into the back buffer, flush, and check with readPixel that the expected colour is there.